Several files, including this decoder test file, no longer match the project's clang-format style. The byte table in `TextMessage`, the `cases` table in the system-attribute test and one `EXPECT_EQ` in the tag-list test are laid out differently from what the formatter produces. A few test and source files elsewhere have the same drift. A formatting check or an editor that formats on save will keep flagging or rewriting these spots. I want them brought into line with the formatter's output so the tree formats cleanly, with no change to any byte, value or test meaning.

These edits are purely about layout. In `TextMessage` the byte initialiser is column-aligned so that every cell in the two text rows is padded to the width of the widest entry, such as `0x81`. The formatter instead pads the later single-character columns (`' '`, `'F'`, `'T'`) more tightly, and the trailing comments move with them. In the `SystemAttributeDecoder` test the `Case` array is packed two entries per row, but the formatter fits three per row within the column limit. In `TagListDecoder`, the last `EXPECT_EQ` against `kMaxMultiplexerTagEntries` is split over two lines even though it fits on one.

The cause is probably that the code was hand-formatted, or formatted under older settings, and then drifted. I will run the project's formatter rather than adjust spacing by hand. Hand edits would just drift again, and the goal is for the formatter to leave the file unchanged on its next pass. The same run reflows the render test's `RunCli` call and its expected `Lines` vector, plus the `EncodeText` digit push and the `fieldsValid` expression in `DecodeTextMessage`. I will keep all of these in the same change so the whole tree is clean at once.

The main risk is the byte table. Realignment must not drop, duplicate or reorder a single value. The order stays the same throughout: the message number 0x00 0x07, then the text "T=" with 0x81..0x84 and " FT" plus the trailing spaces, then folder and depth, the three tags, password and limits, maximum 9999, minimum 10, the decimal point tag and the 0x10 flags. The comment above it describes four narrow item 1 digits, tag 1 and limits 10..9999, and that must still hold. In the `cases` table each triple of name, offset and value must stay paired when entries move between rows; only the row breaks shift. The `// A first text byte of 0xFF...` comment in `DecodeTextMessage` has to stay attached to the `text[0] != kBlankByte` condition after the reflow.

No code outside formatting needs to change: no identifiers, no includes, no logic. Since the file is tests, I am not adding or altering any assertions.

To verify, I will build and run the existing decoder and render tests to confirm they pass exactly as before, which would expose any slip in the byte table. I will then re-run the formatter in check mode over the touched files to confirm it reports nothing further.